The ext2 lost-data search still takes a bare atomic stop flag, and it drives the wizard directly with page codes and step offsets. Other analysis code is moving to a per-disk stop object and named observer events. This search should follow the same model, so the engine no longer needs to know the wizard's page numbers.

Right now RunLostDataSearch takes a std::atomic<bool>& stopRequested. After relinking, it calls observer.ChangeStep(-1), sets that flag to false and then calls observer.ShowPage(kPageFolderTreeHidden). The quick analysis path has already switched to StopToken and to an OnFolderTreeShown observer event. The wizard now gets its flag from Disk().stop().flag(). This search should take a StopToken& and call stop.Clear() so it resets the same per-disk token. A plain bool reference would drift out of sync.

I'm replacing the step and page pair with one event, OnLostSearchLinked. That leaves the choice of page and step to the wizard's observer, the same way OnFolderTreeShown works for quick analysis. The observer interface needs the new method, and the wizard must implement it with the old page and step behaviour. The header declaration and comment change along with it. Every caller must now pass the disk's stop token. The search still cannot be stopped; it only clears the token. A test should check that the token ends up cleared, that OnLostSearchLinked fires once before the Deleted File(s) folder is added, and that the folder count goes up by one.